In book mode, a new row in the enterprise opening-items window shows an empty flow-number column until it is saved. Users want the row to show at once the flow number the book will give next. Merely opening a row must not use up a number from the book.

Today frmQYFQC loads its rows through LoadEnterpriseItems and ShowRows, and it handles the digest reference in RefRequest. Nothing fills a freshly added row, so in book mode the user cannot see which flow number the row will get until after the first save. I plan to override the hook the base window probably uses to seed a new row, which I'm calling NewRowCells. Outside book mode it returns an empty list. In book mode it returns empty cells for each column before kQyNo, then the value from Session::Current().Cash().NewFlowId(bookCode, false). The false argument probably means "peek without taking".

The other option is to reserve the number right away when the row is added. I am not doing that, because an abandoned row would then leave a gap in the book's sequence. The number is really claimed on the first save. After that the row shows the stored number, which may differ if another entry took the peeked one first. I still need to check that the base window calls this hook when it adds a row. A test should add a row in book mode and see the next number shown. It should then abandon that row and confirm the book's counter is unchanged. It should also confirm that a saved row keeps its stored number, and that non-book mode leaves the row blank.